The world keeps its own private set of sound requests, separate from the one the menus use. The program should have a single set of sound requests that the game world and the menu screens both use, rather than two independent ones.

Right now World takes a SoundSystem& and builds its own SoundRequests member from that sound system and the random generator. Meanwhile the application already constructs a sound_requests object from the same sound and random and hands it to ScreenContext. That makes two request queues over one SoundSystem, and whatever state SoundRequests keeps is split between the menus and the game. I'll change the constructor to take a SoundRequests& and store it as a reference member. I could instead have World expose its own object for the menus to borrow, but the application already owns one beside ScreenContext, so World should borrow that one.

The forward declaration of SoundSystem in the header probably becomes unused and can go. The reference ties World's lifetime to the caller's SoundRequests, so that object must be declared before World in the owner, which it already is in the application. The test fixtures and the benchmark construct World with a SoundSystem. Each now needs its own SoundRequests, declared before the world. A test should check that a sound the world requests lands in the same SoundRequests the screens see.